When a recorded timeline is replayed in a window, the game reads and writes the player's real settings file. The replay can then overwrite the user's saved settings, and it can also start from values that differ from the ones the headless replay of the same timeline uses. A replayed timeline should keep its settings in memory, in a window just as it does headless, so that the two runs play the same game and the user's file is left untouched.

Today `UsesFile()` returns true whenever a file is named (`settings.useFile`) or the back end is not headless. So on the SDL back end every settings read and write goes to the INI file at `Path()`. The headless case stays in memory only because it is headless, not because a timeline is running. The rest of the windowed-replay work makes the game behave the same in both runs: it reads the headless virtual clock, ignores real input and takes SHIFT from the timeline. Settings coming from disk would break that, and replay writes would land in the user's file.

I will add `!PlatReplayTimelineArmed()` to the windowed branch and leave `settings.useFile` in charge. An explicitly named file is still used even during a replay. Checking `PlatReplayActive()` instead would also count a bare frame limit, and that is not a timeline. The header comment should say that a replayed window also keeps settings in memory. A test should arm a timeline on the SDL back end and check that no settings file is touched, while a named file is still honoured.